While a backup run is in progress, the main form disables the controls that would start another run, close the app, or change what the run reads. The mail option checkbox and its settings button stay enabled, though. A user can then change mail settings mid-run, and that saves the settings during the run. These two controls should be locked during a run like the other settings controls.

TMainForm::SetRunning stores FRunning and walks a fixed list of widgets, calling setEnabled(!Value) on each. The list covers edit, task, group and password controls, rgStatus, paSettings, the log directory controls and more. It leaves out cbMail and MailBtn, so both stay usable while a run is active. Changing the mail settings probably ends up writing the settings through something like SaveToIni while the run is still reading them. The simplest fix fits the existing pattern: add cbMail and MailBtn to the same initializer list. Guarding each mail handler on FRunning would be the other option, but it would scatter the rule across handlers. I'll also widen the comment to say that no change saves the settings during a run. Re-enabling needs no extra work, because the same loop restores every listed control when Value is false.

The UI test that lists controls while a run is active should include "cbMail" and "MailBtn" among the names it expects to be disabled. That way it fails if either control stays enabled during a run.